A REGISTER request that does not identify its device, or whose sender address or port cannot be determined, currently gets no SIP response at all. Such requests should be refused immediately with a 400 so they do not linger, occupying the SIP port until reaped.

Right now handlerRegisterRequest just logs and returns in two early-exit cases. One is when the request, its From header, URL or username is missing. The other is when device_id, ip or port (from sender_.getRegisterIPPort) comes out empty or zero. Since nothing is answered, the transaction probably stays open until it is reaped. Anyone can send these, so unanswered ones pile up. I'll call send_answer(event, 400, "") in both branches before returning. That mirrors how unserved requests are already refused at once. No device state is touched, because both paths still return before register_expires and any registration logic. I'm not changing how valid registers are handled.

The existing test RegisterWithoutDeviceIdIsNotAnswered expects silence, so it has to flip. I'll rename it to say the request is refused. It should receive a message within the timeout, assert it is non-null and has status_code 400, then free it.